Window titles lose characters on Windows. Text inside the program is UTF-8, but titles are first squeezed through the ANSI code page and only then widened for the window system. So a title like "Setup ✓", or a product name in Chinese, turns into question marks whenever the system's code page lacks those characters. Tests on Windows expect that mangled output while other platforms expect plain UTF-8. Titles, and text in general, should stay UTF-8 everywhere and reach the window system with every character intact, whatever the code page. The ANSI conversion helpers should no longer exist.

The text conversion file has two helpers, ToAnsiFromUtf8 and ToUtf8FromAnsi. On Windows they call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, so any character missing from the code page becomes its default character. The narrowing side also cuts the text at the first zero through CutAtZero. On other platforms the same two names just run text through WideFromNarrow and NarrowFromWide, which leaves only UTF-8 cleanup and, in ToAnsiFromUtf8, the cut at the first zero. The loss comes from the host window's SetTitle. It takes the title, treats it as ANSI with ToUtf8FromAnsi, widens it, and calls SetWindowTextW. That is a narrow-encoding detour in front of a call that already takes UTF-16, and the window placement test writes the loss into its expectations with ToAnsiFromUtf8.

My fix is to stop treating any string as ANSI. SetTitle should widen the UTF-8 title with WideFromNarrow and pass it to SetWindowTextW. Once nothing calls the ANSI helpers, I delete both versions, CutAtZero, and the windows.h include that only they needed. Keeping them around for a possible narrow call later would only invite the same bug back. Paths already go through PathFromWide and Utf8FromPath and never touch the code page, so they stay as they are.

One edge case is embedded zeros. Before, ToAnsiFromUtf8 cut the title at the first zero. Now SetTitle hands wide.c_str() to SetWindowTextW, and the title will probably still end at the first zero, but that is worth checking rather than assuming. The TitlesEndAtTheFirstZero test goes away with the helpers. I also need to search the rest of the project for callers I haven't accounted for. The installer file name code in the download module is also moving to std::string in and out, and it checks the name as wide text, so its callers should get a look too.

For tests, the window placement test should expect exactly "Setup \xE2\x9C\x93" on every platform, with no Windows branch. The conversion tests lose their ToUtf8FromAnsi checks and keep the round-trip and surrogate cases. Those pin down that U+1F600 keeps its plane in both directions, and that bad bytes become replacement characters.